Drawing map symbols such as crosses and their halos is slower than it needs to be. Their strokes are short exact diagonals drawn by copying pixels, and each one still goes through the general line-painting path. I want these drawn faster, with exactly the same pixels as today.

In SolidLine, a line that is entirely inside the surface gets a Walk from InsideWalk, and PaintSolid then paints it for any raster op. PaintSolid has to follow the Bresenham-style error term and decide between a major and a minor step at every pixel. For an exact 45° line, where TwoD equals TwoN, every step is a minor step. So with opCopy the walk is just a stride of Diag from P, writing pixel Count times. I add that loop before PaintSolid instead of teaching PaintSolid a special case, so the general routine and the other ops stay as they are. Lines that need clipping still go to ClippedSolidLine, and the result is still Count.

The guard needs Count > 0. I still need to check that TwoD == TwoN really means a step of one in both axes, and that Diag already carries the sign of both directions. A test should draw diagonals in all four directions, at several lengths and at surface edges, and compare the result pixel for pixel with PaintSolid's output. Non-copy ops must be unchanged.